The test that checks bad archives are refused with a notice is flaky. While an archive unpacks, the event loop runs, and web views left over from earlier tests write into a web profile folder under the temporary home. The "nothing new outside" comparison then fails on files the archive code never touched. The test should ignore that folder. When the comparison does fail, it should print a readable list of paths.

Today the test snapshots every file below t::tempHome(), drops paths containing "/Caches/", opens the bad archive with openDocumentWithFilePath, and waits for a notice. It then takes a second snapshot, filters it the same way, and expects the two lists to be equal. That check assumes nothing but the archive handling can write under the home while the event loop spins in waitUntil. Web views from earlier tests break that assumption, because they keep writing their profile next to the cache folder. A path containing "/WebProfile/" then shows up in one snapshot and not the other, and the test fails for reasons unrelated to extraction. I could close those views or flush the profile beforehand, but that depends on other tests' cleanup and timing. Excluding that folder the same way caches are excluded is simpler and keeps the assertion about what archive code may write.

I'll pull the filter into one lambda, notOurs, and apply it to both snapshots so they can't drift apart. A short comment will say why the folder is skipped. The equality check on two QStringLists prints poorly in gtest. Joining each list with newlines into a std::string makes a failure show the exact extra or missing path. The checks for escape.txt and for the input folder holding only bad.xdf stay as they are.